Passing a drive letter or volume path to DiskPath should map it to the right "\\.\physicaldrive<N>" path. Today the lookup can read the disk number after its backing data is gone, which can yield a wrong number or undefined behaviour. The mapping needs to be reliable.

Today DiskPath parses the word and then, in the same condition, calls vosk::win32::HostView::Now().Resolve(path, location). That HostView is a temporary, so it is destroyed at the end of the full expression, before the if body runs. The comment I am about to add says the Location points into the view. If that holds, location.mount_point and location.volume->disk.number are dangling by the time I read the number. The fix is to keep the view in a named const local, host, that stays alive until DiskPath returns. Copying the disk number out inside the condition would also work, but it leaves a trap for the next reader of location. A named lifetime is clearer.

While doing this I split out the parse so that a failed ParseWindowsPath returns word early. That also skips taking a host snapshot when there is nothing to resolve. The behaviour stays the same: a failed parse, a failed resolve, or a location with no mount_point all still return word unchanged. I need to check that Resolve is usable on a const HostView. A test should resolve an existing drive letter and check the physicaldrive number it returns, ideally under a sanitizer that would flag a use-after-free. It should also check that an unparsable string comes back as is.